Long comparisons run by mirlo give no sign of how far along they are. A user comparing two large files, or a job of many file pairs, sees nothing until reports arrive, whether the run is serial or spread over MPI workers. We want the run to count, as it goes, how many pairs it has found to compare, how many it has compared, and how much data they held, so that progress can be shown. This should work the same for a single file pair, for each pair of a job, and for pairs handed to workers. Runs that produce no progress should behave exactly as before.

Today `mirlo` builds a `run` that holds the settings, the output sink, the optional report and the two sides. Once matching succeeds, it lists the matched pairs with `pairs_to_compare`. It then either compares them in place in `compare_here` or hands them to a `mirlo_manager` in `compare_through_workers`. Nothing outside the run learns how many pairs there are or how many have finished. The only results that come back are the final `run_outcome` and the printed report. To show progress I need a counter that the caller owns, and the run has to feed it at two moments: when the pair list is known, and each time a pair finishes.

I'll thread a `mirlo_progress *` through the same path the report already takes. It goes into `run` as a field, into `mirlo` and `mirlo_compare_file_pair` as a trailing parameter that defaults to null in the header, and from there into `mirlo_run_job`. Because the default is null, existing callers compile unchanged. It also means every use must tolerate a null pointer. I'll assume the `mirlo_progress_*` functions return early on null, but I still need to confirm that in their implementation. I could have used a global counter or a callback inside `output_sink`. Passing the pointer explicitly matches how `report` and `out` already travel, and it keeps per-job state out of globals.

Counting happens at three points. Right after `pairs_to_compare`, I call `mirlo_progress_listed` with `pairs.size()`, before the branch that picks serial or parallel, so both paths share it. In `compare_here`, each pair adds one compared pair plus its `outcome.data_bytes`. In the parallel path I set `manager.progress`, and the manager counts answers as they arrive. Doing it there is more accurate than counting at dispatch, because a split pair only counts as done once all its pieces and its attributes have answered.

The awkward case is a run that ends before matching. That can be an unreadable file, a missing object, or a failure in the early steps. The cleanup lambda already knows about this through `reached_match`. There I'll report zero pairs listed, so a display waiting for this file pair's list is not left hanging. When matching was reached, the later listed call has already happened, so I must not call it a second time.

Jobs need the same wiring. In `compare_pair`, `job` passes its progress to `mirlo_compare_file_pair`. In `compare_whole`, where whole file pairs go to workers, it is set on the manager. In that mode the worker reports each file pair's pair count and data bytes in `result_record`, so `answer_of` and `compare_file_pair` on the worker side need the new `pairs` and `data_bytes` fields filled in. On the manager, a `TASK_FILE_PAIR` answer then counts as listed and compared together.

Tests should check several things. A serial run over a file with N pairs lists N once and compares N, and its byte total equals the sum of the per-pair `data_bytes`. A parallel run gives the same totals, including when a pair is split into strips. A run that fails before matching lists zero and compares nothing. A job reports the sum over its file pairs in both the per-pair mode and the whole-file-pair mode. Passing null progress must leave output and outcome unchanged.